Assembling sheet sprites from tiles must not leave dangling pointers. A sprite's image may now be decoded only while it is asked for, so nothing may stay alive once the caller lets go. Every tile must stay valid until its sheet sprite is built, or the assembled output may be garbage or crash.

Right now assembleSprSprites fills `tiles` with raw `const TBitmap32*` taken straight from `sprite->image()`, then hands them to assembleFromTiles. `image()` now returns a `std::shared_ptr<const TBitmap32>`, and it probably decodes on demand. Taking `.get()` on that temporary leaves a pointer to a bitmap that may already be freed when the tiles are assembled. Dummy sprites still give nullptr, and that case must stay a null tile.

The fix I'll use is to keep a parallel vector of shared pointers, one per tile. It is reused for each sheet sprite, so only `perSprite` images are held at a time, not the whole file. Switching assembleFromTiles to take shared pointers would also work, but it would change its signature for every caller. The raw-pointer span is fine as long as something owns the images. The CLI export, the bulk export dialog and the sheet test need the same pattern. A test should check that assembled SPR sprites match their tiles' pixels when images are decoded lazily.